The HTTP page loader factory, createHttpPageLoader, returns nothing today, so anything that needs to open a page over HTTP and read it has no loader to work with. We need a real loader behind that factory. It should fetch a page within the given fetch limits and expose its inner text, links, final location and title. It should report progress, title and completion as queued signals in a fixed order. A new navigation must abandon the old one, and destroying the loader mid-fetch must not hang or crash. The pages these lookups depend on cannot be read until this exists.

Right now createHttpPageLoader ignores its limits and parent and returns nullptr. The PageLoader interface already promises a lot: a document that is empty at the requested address when the page cannot be had, a new navigate() that abandons the one in progress with nothing of it delivered afterwards, and navigate() being allowed from a documentComplete slot. I also want the header to spell out the exact event sequence. That is progressChange(0, 100), then progressChange(100, 100) once the document is set, then titleChange, documentComplete and progressChange(0, 0). Every event is queued and none is emitted from inside navigate().

The building blocks are httpGet, which takes HttpRequestOptions carrying limits and a cancel pointer, plus decodeDeclared and parseHtmlPage. httpGet blocks, so calling it inside navigate() would freeze the caller's thread. So each navigation gets its own std::thread running a small loadPage function. The result comes back to the loader's thread through a queued QMetaObject::invokeMethod. Going through httpGet keeps the fetch limits and cancellation in one place instead of bringing in a second HTTP stack just for this loader. An error status still carries the server's page, so I parse and show it the way a browser would. Only a failed request, or a cancelled one, turns into the empty document at the requested url.

Lifetime is the hard part. A worker may still be inside a transfer when the loader is deleted. So the state it shares lives in a Job held by shared_ptr on both sides: the serial, an atomic cancel flag, a finished flag with a condition variable, and a target pointer guarded by the mutex. The worker posts its result only while holding that mutex, and only if target is set and the job is not cancelled. The destructor clears target under the same mutex, so the worker can never post to a dead object. A call that was already posted dies with the object. The destructor cancels every job and waits on each one up to a shared deadline of 1500 ms, then joins the finished threads and detaches any that still hang. A detached thread touches only its own Job.

Inside finish, any slot may navigate again or delete the loader. After each signal I check a QPointer to the loader and compare the serial before emitting the next one. A stale serial is dropped at the top of finish. Also, navigate() reaps finished workers and cancels all the running ones before it starts the new job, so the worker list does not keep growing.

There are two edge cases. Thread creation can throw std::system_error. In that case I queue a finish with an empty page at the requested url, so the navigation still ends. The initial progressChange(0, 100) is queued too, and it checks the serial so that it stays silent if a newer navigation has already started.

Tests should check four things. First, the full event order for one load, with innerText, links, locationUrl and title already set by the time progressChange(100, 100) fires. Second, that no signal arrives synchronously inside navigate(). Third, that a second navigate() suppresses everything from the first. Fourth, that calling navigate() or deleting the loader from a slot cuts the sequence short without crashing. A failed fetch should produce an empty document whose locationUrl is the requested address, and deleting the loader while a fetch is in flight should return promptly.